When the viewer shows many small panes at once, each redraw costs more than it should. Every pane pays again to set up drawing on the video surface and to select the overlay font, even though these are the same for every pane. Playback with a multi-camera layout should redraw faster, with each pane still showing its picture, label and overlay text exactly as before.

Today DrawPanes loops over the shown entries and calls DrawPane for each one. For every pane, DrawPane builds its own plat::Dc on m_video, clips and stretches the DIB, and only then selects kOverlayFont, sets TRANSPARENT background mode and draws the label. The context and the font selection are identical across panes. For a small pane the picture work is small, so this per-pane setup is probably a good part of its cost. I plan to make the context once in DrawPanes, select the font and background mode there, and pass it by reference to DrawPane, whose declaration in the header changes to match. I keep the per-pane clip rectangle and text colour inside DrawPane, because the clip really differs per pane. SetTextColor is probably meant to stay per call as well. Caching a context in a member is another option, but one that lives only for the call to DrawPanes keeps its lifetime obvious.

One edge case is the early return when m_video or m_scratch is null. The context has to be built after that check, never before. Another is that no pane may be shown. In that case the context is made and thrown away, which is harmless. Each pane sets its own clip before it draws, so leftover clip state from the previous pane does not leak through. A test should show that every visible pane still draws its picture 1:1. Grab and PaneDifference move into the shared test header so another test file can use them for that check.